The command-line entry point for inlark has small layout problems. There is an extra blank line between the CLI11 include and the iostream include, and the `parse` subcommand registration runs past the line-length limit. The file should match the project's formatting style so the formatter and reviewers stop flagging it.

The file includes CLI/CLI.hpp, then a blank line, then iostream. That blank line puts the two headers in separate blocks, and the formatter probably wants them kept together in one block. The `add_subcommand` call for "parse" passes the name and the long help string on one line. That line is clearly longer than the wrap limit the formatter likely enforces. The fix is purely cosmetic. I'll drop the blank line and move the name and the description onto their own continuation lines.

I'm not shortening or rewording the help string. Users see that text in `--help`, so it stays exactly as it is. Nothing about parsing changes either: `prefix_command`, `set_help_flag` and the callback are left alone. No test is needed beyond confirming the tool still builds and that `inlark --help` prints the same parse description.